The main window's handler code carries its own private helper that runs an action and shows any error it raises in the standard error box. The new quick-entry sheet handlers need exactly that behaviour. Both should share one error-reporting helper so that failures surface the same way everywhere.

Today this file defines a local template `reported` in its anonymous namespace. It calls the body, catches `std::exception`, and passes `e.what()` through `ui::fromAnsi` to `ui::error`. The new eSheet handlers file wants the same wrapper. Copying the template there would leave two definitions that could drift apart. So I am moving it into a shared header, `platform/ui/reported.h`, in the `ui` namespace. This file then includes that header and brings the name in with `using ui::reported`. Every existing call site keeps the bare name `reported`, and nothing else in the file needs touching. The `Move` enum stays where it is.

The shared version has to keep the current semantics. It catches only `std::exception`, converts the text from ANSI, and swallows the exception after showing it. A test should check that a throwing body produces one error dialog with the converted message and does not propagate, and that a body that does not throw shows nothing.